The printing code for the "Choose Print Options" question lists still expects a row in the old record-set type. Meanwhile the shared printout callback and the walker over the test window's rows now hand over a row copy. This file has to accept that row type so it builds and prints the four lists as it did before.

This file prints the four question lists through printing::PrintLoadedQuestions. It passes a lambda that writes the item line and then the A to D options, using test_window_walk::CardText. The lambda's row parameter is typed const db::RecordSet&, and the file includes "db/record_set.h". The ItemBlock alias in the question printout header is moving to const db::RowsCopy&, which is the copy of the test window's rows. The other print paths (correct answers, picture items, chapter procedures, the read window) are switching the same way, so this lambda no longer fits ItemBlock. The fix is to take const db::RowsCopy& and include "db/rows_view.h" in place of the record-set header.

I will not keep a RecordSet overload or add a conversion. Every caller is moving together, and a second row type would only drift apart from the first. CardText presumably already accepts RowsCopy, since the other files call it with one, but I should confirm that. A test should check that the four lists still print the same option lines as before.